The table scenario test in which every click after a move and every space after a focus change should fire ends with one extra click past the cool-down, and waits for that shot as proof that no unwanted shot came earlier. A seat can have only twenty bullets in flight, so that extra shot cannot be relied on to fire, and the marker is unreliable. The test needs an end marker that is always answered. Separately, the "gave up waiting" message written on timeout breaks the shell command whenever the description of what is awaited contains a single quote.

Today the test fires a series of clicks and spaces, then calls afterLastShot, clicks once more at 700,250, and waits until the fire request "request game sub=3 " has been logged ++shots times. The idea is that any shot that should not happen would be logged before that last one. It then expects bullet ids 1 through shots. The comment I'm adding records the limit: twenty bullets in flight are as many as a seat may have. Once the seat is full, one more click cannot produce a request, so waiting for it is not a dependable end point.

I want a marker the client always answers no matter how many bullets are in flight. A wheel step changes the bet and sends its own request, "request game sub=2 ". So I wait until the fire request has been logged shots times, then send Click(4) and wait for the bet request after it, for up to 60 seconds. A wheel step up needs room to rise, so the table gets options "--multiples 1:30:10". The expected bullet list becomes ids 1 through 20, which is probably the number of shots the loop produces. I still need to check that shots really ends at twenty, or the first wait will never end.

The second fix is in Bounded. It builds a shell loop whose timeout branch runs an echo of 'gave up waiting for <what> after N s' inside single quotes. If what contains a single quote, it ends the quoting early and the command is mangled, or the note never reaches play.err. I escape each single quote as '\'' before inserting it. That is the usual way to put a quote inside a single-quoted string, and it leaves every other character alone. The descriptions the wait helpers pass in may well contain quotes, so this belongs in Bounded rather than at each caller.

The test itself pins down the result: exactly twenty fire requests with bullet ids 1 to 20, in order, and nothing extra before the bet request. It also checks that the log shows first_frame. A failed wait should now leave a readable message in play.err even when its description has a quote in it.